Decoding drops a U+FEFF that is really text. In a UTF-8 file that starts with two marks, both vanish after the file's mark is stripped, when only the first should. A GB18030 buffer that begins with the encoded U+FEFF loses it too. A UTF-16 file needs checking for the same case. These characters should survive, so content round-trips unchanged.

Today decodeGb18030 converts the bytes to UTF-8 and passes the result to QString::fromUtf8. The UTF-8 branch of decode strips the file's mark when hasUtf8Mark is true, then calls QString::fromUtf8 on the rest. QString::fromUtf8 quietly drops a leading U+FEFF. That is why a second EF BB BF after the file's mark disappears. GB18030 84 31 95 33 becomes EF BB BF after conversion and is lost in the same way. The mark has already been handled where it belongs, so whatever is left at the start is text. I will add a helper that decodes with a QStringDecoder set to Stateless and ConvertInitialBom, and use it in both places. Calling the decoder directly, instead of adding back a U+FEFF after the fact, keeps the rule in one spot and covers every caller.

Tests should pin down four cases. GB18030 bytes 84 31 95 33 followed by "a" decode to U+FEFF then "a". A UTF-8 file with a doubled mark keeps one U+FEFF. A UTF-16LE file with FF FE FF FE keeps the second mark as text. The UTF-16 path probably behaves already, but it still needs a check. The existing lone-surrogate test must still read as U+FFFD.